When an event is opened, the globe stays wherever it was pointed, so stations can end up on the far side or hidden under the seismogram windows. Students can now clear a pick or leave a station out of the location, but the globe's accessible description does not say how many stations are left out, or how many took part in the last trial. I want the globe to turn to show the new event's stations, including when the event is opened before the view has a size. I also want the spoken description to report left-out stations and the last trial's station count, so screen-reader users get the same picture.

At present `resizeEvent` clamps the cross-hair, moves the splash window, follows the view size and repaints. It knows nothing about turning the globe. When an event opens, the globe is turned with `ViewShowingEvent`, and that needs the viewport's width and height to work out which part of the view stays visible beside the seismogram windows. If the event is opened before the view has a size, for example from the command line or at session restore, the opening code cannot turn the globe yet, so it sets `turnPending`. The resize handler is where the size first arrives. When `turnPending` is set and both dimensions are positive, I clear the flag, compute `globe = ViewShowingEvent(records)`, and call `UpdateCentreReadout` so the centre readout matches the turned globe.

I do this before `FollowViewSize` and `Repaint`, so the first paint already shows the turned globe. Checking width and height again keeps a zero-sized resize from spending the pending turn. The flag is cleared in `CloseEvent`, so a turn that is still pending never carries over to the next event. The flag's comment says a turn by the student should also cancel it, and I should check that the globe-dragging code actually clears it.

In `UpdateAccessibleDescription`, I count left-out records in the same loop that counts picks. When any are left out, I add a sentence saying how many are left out of the location. Inside the `hasTrial` branch, I add how many of the event's stations took part, using `trial.stations`, but only when that count is positive. Trials restored from older saves may carry zero, and for those I say nothing. Tests should pin down the turn after a deferred first resize, that no turn happens on later resizes, and the description text with and without left-out stations and a station count.